Files extracted from an archive start out with the default permissions and get the entry's stored permissions only when they are stamped and closed at the end. Until then the partly written file has modes the archive never asked for. Extracted files should carry the entry's intended permissions from the moment they are created, and the final stamping should not undo or repeat that work for no reason.

Today the TOutputFile constructor asks tree_.CreateTemp for a handle and fills tempName_ through an out parameter. No permissions are passed, so the temp file gets whatever the platform default is. The stored attributes arrive only in Finish, through the FileStamp handed to platform::FileStampAndClose. So the mode is decided too late. To fix that, TExtractionRun::Decode has to work out the stamp before it builds the output file, not at Finish time. I'll compute StampOf once at the top of Decode, pass its creation permissions into the constructor, and reuse the same stamp in Finish.

CreateTemp needs to take the permissions and hand back the handle, the name and the permissions it actually applied. Those can differ from the request, probably because of a umask or a platform with no mode bits. I'll keep that value in madeWith_ and pass it to FileStampAndClose. Then the stamping step can probably tell whether it still has to adjust the mode, and skip it when creation already got it right. The platform side of CreateTemp and FileStampAndClose has to change with this.

A test should check that the temp file has the requested mode while it is still open. It should also check that the final file matches the entry's attributes, including the case where creation could not apply them.